This file does not follow the project's automatic formatting style. In the Windows-only block the system includes are out of sorted order, and two constructors keep their member-initializer lists on the same line as the signature. The file should match the formatter's output so that format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In the Windows branch, windows.h comes before filesystem, io.h and process.h. The formatter probably sorts includes alphabetically within a block, so it wants windows.h last. Order can matter with windows.h, so I check two things. NOMINMAX is defined above all four includes, so it still takes effect before windows.h. Then I still need to confirm that filesystem, io.h and process.h compile without windows.h before them; they probably do. The FolderLock and FileSystemCalls constructors put their initializer lists right after the colon on the signature line. The style breaks after the colon and indents the initializers by two tabs. The initializers and their order stay the same: fd is initialised from open, and FileSystemCalls binds os_link, os_rename and os_unlink.

I only reformat and change nothing else. The budget work elsewhere is a separate concern, and this file keeps its logic. Nothing here is a new behaviour that a unit test could pin down. The checks are that the code still builds on both the Windows and POSIX branches, that the existing tests for the folder lock and the file-system call hooks still pass, and that running the formatter over the file afterwards leaves it unchanged.